The signal-handling file in the GUI code still carries batch-mode helpers: one that ignores the file-size-limit signal and one that sets a stop flag on SIGINT, SIGTERM or SIGHUP. The GUI only needs signals to close its window, so the unused batch helpers should go.

Right now this file has three entry points. keepRunningPastFileSizeLimit sets SIGXFSZ to SIG_IGN. stopOnSignals installs requestStop for SIGINT, SIGTERM and SIGHUP and returns a pointer to the atomic g_stopBatch. closeOnSignals uses the g_signalPipe pair together with forwardSignal, which only writes to the pipe so that the event loop closes the window. The first two are for a batch run, not the GUI. If nothing here calls them, they are dead weight, and they invite two different handler schemes to be installed in the same process. I delete them together with requestStop and g_stopBatch. I keep closeOnSignals, forwardSignal and the pipe exactly as they are.

Other code needs a check. The header probably still declares both functions, and those declarations must be removed. Any batch code that still calls them either needs its own copy or has to stop calling them. I should grep for keepRunningPastFileSizeLimit, stopOnSignals and g_stopBatch. If <atomic> or <csignal> are now unused, I should check whether they can be dropped. A build of the whole project is the main check. Beyond that, a test should confirm that SIGTERM still closes the window through the pipe.